The main window's control-building routine has grown into one long function. It creates the state fields and status list, builds and styles every button and checkbox, assembles the whole layout, and then sets up the timer and tray icon. That makes it hard to read and risky to edit. I want it split into smaller, clearly scoped steps that keep exactly the same window: the same widgets, object names, captions, layout, fixed size, timer and tray icon. The general-settings and user-editor dialogs need the same kind of tidy-up.

Right now TForm1::BuildControls does everything in one body. It sets up the URL label, creates status1_, error1_, label2_, health_ (hidden until a pass writes HEALTH) and list_box1_. It then creates button1_ with its bold font, the other buttons and the CheckBox1 and AutoGO checkboxes. After that it builds the top, about and bottom layouts, calls setFixedSize(720, 500), creates timer1_ with a 1000 ms interval and calls BuildTrayIcon. The function already falls into sections, but only blank lines separate them.

I'll cut along those seams into three private members: BuildFields, BuildButtons and LayOut. BuildControls keeps the URL label setup and then calls the three in order. After that it creates the timer and calls BuildTrayIcon, so the tail work runs last, as it does now. The order matters because LayOut adds widgets that the two earlier steps must already have created. The "maker" QLabel is only used by the about layout, so I'm moving its creation into LayOut next to where it is used instead of passing it around. It is still parented to this, so nothing changes for it. The header needs the three new declarations. I'm choosing plain void members over returning layouts because these widgets are already stored as members. The dialogs are different: TEditGenForm1 gets a BuildFlags that returns the QGridLayout, and TEditUserForm1 gets a BuildButtons that returns the vector of buttons, because their callers consume those objects locally.

This is a pure refactor, so a test should check that the window still has the same object names (Status1, Error1, Button1, CheckBox1, AutoGOCheck, Timer1). It should also check the fixed 720×500 size, the timer interval of 1000, and that health_ starts hidden.